When recording repair finds a file with an unfinished-recording marker that turns out not to be an AVI, it leaves the file untouched but deletes the marker. The marker should stay, so the file is still flagged as unfinished and not silently treated as resolved.

Today the repair pass treats its candidates three ways. A marker beside a running recording stays. A marker whose file is gone is cleared. For a file that is not an AVI, the content is left as is, but the marker is deleted too. In the test `repairLeavesWhatItCannotMend`, "junk.avi" holds the text "not a recording". After the repair, `repaired` is 0, the junk file is unchanged, and `junk.avi.unfinished` no longer exists. Deleting the marker is the wrong outcome: repair did not mend the file, so nothing should say it is settled. The marker is the only sign left that the recording is unfinished. Clearing it only makes sense when its file no longer exists.

In the repair code, the not-an-AVI branch probably shares a cleanup step with the missing-file branch. I'll change it to skip without deleting the marker, and I'll check the other failure paths so they don't clear it either. The test should still require that the live marker stays, the gone marker is removed, the junk contents are unchanged and `repaired` is 0. It should now also require that `junk.avi.unfinished` still exists, and its comment should say so.